Opening a study file can make the station try to allocate huge amounts of memory. A compressed study begins with a stated uncompressed length, and the reader trusts it. The stream can also expand far past any real session, and a plain study is read whole whatever its size. A damaged or foreign file should not be able to exhaust memory or bring the application down. The reader should refuse any study whose JSON would be far larger than a real recording, before allocating that much. Ordinary studies must read as before, and a damaged payload should still give an empty document.

Today readStudyFile checks the 8-byte magic and then reads the rest of the file with readAll. If the magic is the compressed one, it passes the payload to qUncompress, and it parses the result with QJsonDocument::fromJson. Size is never considered. A plain file of any length is read into memory. qUncompress takes its allocation size from the 4-byte big-endian length at the front of the payload. So a bad header can ask for close to 4 GB, and a small stream can also inflate to far more than it claims. A real 12-hour session is a few megabytes, so I will put one bound, MaxStudyJsonSize at 64 MB, next to the declaration and use it in both places.

The plain path is simple. Compression never makes a study more than a few bytes larger than its JSON. If the file size minus the magic is more than the bound plus 1024, I return false before readAll. For the compressed path I could check the stated length and then still call qUncompress. But qUncompress decides how much to allocate and how much to produce, and I don't want to depend on how it handles a stream that disagrees with its header. So I will inflate the qCompress layout myself with zlib, in 64 KB pieces. A stated length over the bound gives TooLarge at once; otherwise it is only used to reserve. Before each piece is appended, the running total is checked against the bound. Z_STREAM_END means Ok. Any status other than Z_OK, including Z_BUF_ERROR once the input is used up, means the stream was cut short and counts as Damaged. Damaged and TooLarge both clear the output, and inflateEnd runs whenever inflateInit succeeded.

The two outcomes need different results. TooLarge means "not a study", so readStudyFile returns false. Damaged keeps the existing contract: it returns true with an empty document, which is what an empty QByteArray already gives through fromJson. I will also check that the build links zlib, since it is now used directly rather than only through Qt. The header comment should say that files stating or holding more than MaxStudyJsonSize bytes of JSON are rejected before any such allocation.

Tests should cover several cases. A normal compressed study and a plain study should both round-trip. A compressed payload whose header states more than the bound should return false. So should one that states a small length but inflates past the bound. A payload that is truncated, or has fewer than 4 bytes, should return true with an empty document. A plain file larger than the bound plus the slack should return false.